Today every model has to be named by the path of its shared library: `--tx`, `--rx`, or the positional library for `run`. Vendors ship models as a kit: an .ibs file that names the library for each platform, plus .ami files that declare the parameters, their ranges and their defaults. I want to name a model by its kit and model name (`--tx-ibs KIT.ibs --tx-model NAME`, and the same for rx and run). The tool should find the library, pass every parameter the .ami file passes at its default unless I set it, and refuse values the .ami file forbids. The summary should record which .ibs file was used. Giving both a library and a kit for one role is an error.

At present `ModelSource::Open` does everything inline. It loads `options.library` into an `AmiLibrary` and turns a load failure into an `InputError` that names the role. It identifies the library, runs a probe `ModelSession` Init on a 16-row impulse to read the model name and the defaulted parameters from the init message, and falls back to the file stem or `--model`. It then splits each `--param` setting and pushes it onto `fixedSettings` after `CheckParameter`. The role-to-option mapping exists only as one ternary, for the `--param` spelling. Nothing else has a path from an .ibs file to a library.

I'll break Open into pieces. `Load` does the library load and identification. `AskLibrary` is the existing probe path. `TakeFromKit` is the new route. Open decides which route to take, and that decision is an exact-one check: `library.empty() == ibs.empty()` rejects both "neither" and "both". The error message needs role-specific spellings (`--rx LIBRARY` / `--rx-ibs KIT.ibs` / `--rx-model NAME`, and the bare `LIBRARY`/`--ibs`/`--model` for run). So the ternary becomes a small `RoleOptions` struct returned by `OptionsOf(role)`, and its `param` name also feeds `SplitSetting`. Because I split the user's settings before choosing a route, a malformed `--rx-param` is reported the same way on both routes.

For a kit, a model name is mandatory. Guessing one from a file stem makes no sense when an .ibs file holds several models. `KitModel::Find(ibs, model)` resolves the entry. I call `ParameterString(given)` only for its validation, so an out-of-range `EQ_Level=16` is refused against the .ami declaration before any library is loaded. Then I load `kit.libraryPath()`, record `ibsFile`, and take `modelName` from the .ami root name. Each declaration that `Passed()` goes into `readParameters` and into `fixedSettings` with its `Chosen()` value. Any `KitError` is rethrown as an `InputError`, so the command reports it the usual way. I skip the probe Init on this route because the .ami file already states what is passed.

The user's settings then have to override the kit defaults instead of duplicating them. After either route, Open runs each given parameter through `CheckParameter` and replaces a matching entry in `fixedSettings`, appending only if none exists. On the library route `fixedSettings` starts empty, so that behaves as before. On the kit route `EQ_Level=3` replaces the default, so the parameter string reads `(EQ_Level 3) (Limit 0) ...` rather than listing EQ_Level twice.

Other places change along with this. The CLI drops `->required()` on the library options and adds `--tx-ibs`, `--rx-ibs` and `--ibs`. The workers change directory, so a new `WithAbsolutePaths` makes both `library` and `ibs` absolute, replacing the hand-written library-only conversions in `RunCommand` and `PrepareLink`. The summary's `ModelJson` gains an `ibs` field from a `kitFile()` accessor, null when no kit was used. That accessor, the `ibs` member of `ModelOptions`, and the new method declarations still need adding to the headers.

Tests should run `link` with both models from the kit. They should assert the exact parameter strings, including the overridden EQ_Level, assert that `receiver.ibs` equals the kit path, and assert that the library path resolves to the platform library beside the .ibs file. Bad-input cases should pin down the messages for a model not in the kit (listing the models it does have), an out-of-range setting naming the .ami path and its bounds, a missing .ibs file, and library and kit given together.